Reports about the last token walk keep only where it started and its paced frames. They do not record whose token walked. Anything that checks or reports the walk after the fact, such as rule checks run between commands, cannot tell which player moved. The walk record should name its player.

Today StartMoveForward and StartMoveBackward both take the current player as cp and store g.walkFrom from s.position[cp]. Nothing in the Game record says which player that was. A later reader could look at s.currentPlayer instead. But by the time a report or an invariant check runs, the turn may already have passed with "next", so currentPlayer can point at someone else. Pairing walkFrom with the wrong player's position would give false results.

I will add walkPlayer to Game next to walkFrom and walkFrames, defaulting to 0. It gets set in both walk starters at the same point as walkFrom, so the three fields always describe the same walk. Recording cp at the start is simpler and more reliable than trying to work out afterwards who moved. A test should walk one player forward, past GO, and backward. It should then advance the turn and check that walkPlayer still names the walker. Any other code that starts a walk probably needs the same assignment, and that still needs a look.